When a row is opened in the edit dialog and saved without any change, some values come back different. A dump date the file really holds but the calendar rejects, such as 2019/13/45 or 2019/02/30, loads as empty boxes and is lost on save. Any xid6 intro, loop or end of 100 minutes or more is cut to 1:40:00 by the time check. An untouched row should store exactly as it loaded. Lengths should be capped only where the xid6 field itself overflows, and the header comments should describe the rules that actually apply.

Today `DateBoxesOf` passes the column to `ParseDate` and returns three empty texts when that fails. So any "yyyy/mm/dd" that is not a real calendar date loads as no date, and the store then writes nothing, even though the store itself writes such texts. `CheckLength` clamps every length of 6000 seconds or more to 1, 40, 0. A two-hour loop that the file holds is therefore shortened just by opening the dialog, because the check runs right after the load. Both rules are stricter than the data.

For dates I keep the `ParseDate` path for real dates, since it also takes other spellings such as 5/11/2019. For the rest I accept only the exact shape the store produces: ten characters, slashes at positions 4 and 7, and four, two and two plain ASCII digits. I also accept only the ranges the store takes: a year above 1900, and a month and day of at least 1. The year keeps its four characters and the month and day drop leading zeros, so storing them gives the same text back. I reject signs, other separators, surrounding spaces, three-digit months, five-digit years, year 1900 and zero parts, so those still load as no date.

For lengths I don't remove the cap. The xid6 field stores ticks of 1/64000 s in a signed 32-bit number, so the real ceiling is `INT32_MAX / 64000` seconds, which is 9:19:14. A length a file gives can never exceed that, so loads are left alone, and only typed-in values beyond it get clamped, in the same hour, minute and second form a load shows. The comment on the play-length sum in `CheckXid6Times` needs the new bound. The header comments on `DateBoxesOf` and `CheckXid6Times` must state the new rules. In the header I also add constexpr `ColumnOfBox` and `HoldOfBox`, built on `FirstBox` and `HoldOf`, with static_asserts for multi-box fields such as the date and the loop. They are probably needed where the dialog maps a box to its hold.

Tests should pin the date cases on both sides of each bound, including 9999/99/99 as the largest the boxes take. A round-trip test should run load, `CheckXid6Times` and `StoreFields` on rows with odd dates in both blocks, empty dates, lengths at and past 100 minutes, and 9:19:14. It should assert that the check and the store leave the loaded fields unchanged and that the row comes back equal.